The preview pane's buttons and volume menu entries run their command inside the click, key press or accessibility request that triggers them. Play waits for a file to open, and a command can end in a message box, so the caller stays blocked until it finishes. Presses should be answered first, with the command running after.

Today the pane's Play, Pause, Stop, Volume and Snapshot buttons and the Mute, Half Volume and Full Volume actions are all connected directly. Each handler therefore runs inside the clicked or triggered emission. ButtonPlayClick opens the file through WaitOffThread, which keeps events flowing while it waits. Any handler may also open a message box. Both of these happen while the press, or an accessibility "press" request, has not yet returned. I will make every one of these connections Qt::QueuedConnection, so the press returns and the command runs later from the event loop. I prefer this to moving work out of each handler, because it covers every command in one place and leaves the handlers as they are.

The header comment has to say that the pane queues its commands. It should also say that the window's "Play Selected File" entry calls ButtonPlayClick queued, and that menu connection still needs checking. A test should press a button and confirm that the press returns before the command has run. After the event loop turns, the command should have taken effect.